The music bridge still passes playback states and bridge actions around as bare strings such as "playing", "paused", "seek" and "toggle". Callers and tests compare and build these by hand, so a typo or a case difference like "Seek" compiles fine and only fails at run time. Settings are also reached through raw keys like "musicPlayer" and "KelvaraLanguage". I want states and actions to be checked at compile time, with the exact wire names kept and unknown names handled on read. I also want settings reached through named accessors, and the MPRIS bridge tests updated to match.

Today the MPRIS bridge tests drive the child with calls like child.command("seek", id, 93.25) and compare replies with EXPECT_EQ(first.state, "playing"). In the bridge itself, effectOf matches request.action against QLatin1String(BridgeRequest::toggleAction) and its siblings, one after another. CommandEffect keeps its expected state as a QString, where an empty string means "unchanged". Anything that is not toggle, seek, resumeAt or pauseAt falls through to paused. Settings work the same loose way: the tests write through AppSettings::open()->setValue(QStringLiteral("musicPlayer"), ...), and app_language reads a raw preference key through its own savedChoice helper.

The root problem is that strings carry meaning the compiler never sees. A mistyped action or state in a test or a caller builds without complaint. The only thing guarding it is a runtime comparison that quietly goes down the wrong branch. The old test that passed "Seek" to isCommand shows the project already worried about case mistakes, and it could only catch them after the fact.

I plan to introduce a PlaybackState enum and a BridgeAction enum in the shared bridge types. Each gets a jsonName function and a parser, playbackStateNamed and bridgeActionNamed, so the names on the wire stay exactly as they are. BridgeRequest will hold a BridgeAction, and MusicSnapshot will hold a PlaybackState. effectOf becomes a switch over BridgeAction with no default, so adding an action later makes the compiler flag the missing case. CommandEffect uses std::optional<PlaybackState>, which replaces the empty-string sentinel. I considered keeping the string constants and only centralizing the comparisons, but that still lets a bad string through at every call site. Enums close that gap. For settings I'll use a Settings value type with typed accessors like setMusicPlayer, setLanguage and language, instead of open() plus raw keys. That also lets app_language drop savedChoice.

The edge cases are in decoding. An unknown state name from the wire, such as "Playing", "playing " with a trailing space, "buffering" or an empty string, should read as PlaybackState::stopped rather than throw, so playing() stays false for them. An unknown action name should be readable but must not count as a command. The fall-through in effectOf still treats pause, and snapshot if it ever gets there, as "show paused". Malformed track IDs and unreadable positions in the MPRIS tests keep their current failure replies, because only the type of the action argument changes.

In this test file, "storage/app_settings.h" becomes "storage/settings.h". setFollowedPlayer uses Settings().setMusicPlayer. Every child.command call passes a BridgeAction, and every state comparison uses PlaybackState::playing or PlaybackState::paused. The language test writes with Settings().setLanguage("es") and checks Settings().language() afterward. The bridge source switches to LinkErrorCode for its error codes and pulls in the logging categories. The analyze tool test sets its language through Settings as well. BridgeChild::command probably needs its signature changed to take BridgeAction, and that still needs checking.

The tests should pin down the round trip for each enum value against its exact name, including "fast forwarding" with its space. They should confirm that unknown state text decodes as stopped and is not playing, and that unknown action names are only read and never treated as commands. BridgeRequest::snapshot() should serialize as {"action":"snapshot","trackID":"","position":0}. The existing MPRIS behaviour should stay the same end to end: seek positions, toggle to paused, resumeAt and pauseAt, and that a child given --language=de does not overwrite the saved "es" choice.